The design file carries no data for the report's cover page. Today, users who want the project name, client, designer, checker, date and revision on the cover have nowhere in the design to keep them, so they retype them or fill them in by hand on every printout. These six entries need to be stored with the design and written to the file. Files saved before this must keep opening, with the cover empty. A reader that knows only the classic layout must still open new files and get the same design it did before.

The field table kFields holds the design-file layout. Each entry binds a record member to a name and to how it is read and written, and the entries run in file order. The classic layout ends at CInpYaita.L. The table already allows optional fields: OptionalOnlyAtTheEnd is checked by static_assert, and the header says optional fields come after everything the classic layout holds, so a reader that stops after CInpYaita.L still reads the file. No optional field exists yet. The records are Jyoken, Jiban, Zairyo, Yaita and the two section records, and none of them has a place for cover text.

I am putting the cover in a record of its own, CInpHyoshi, with a global gInpHyoshi. It is simpler to add its six text entries as optional fields at the end of kFields than to change the layout in any other way. An older reader stops before them. A new reader that meets a file ending at CInpYaita.L leaves them at their defaults. Putting these fields inside CInpJyoken next to the title would have shifted every line after it and broken old readers, so I am not doing that. Four of the fields get a limit of 60 bytes: 工事名, 発注者, 設計者 and 照査者. That is 30 full-width characters, one line of the cover block. 日付 and 版 get 20 bytes.

Hyoshi goes at the end of the Record enum. RecordName and RecordGlobal index their name arrays by the enum's integer value, so adding it last leaves every existing index alone. Both arrays gain "CInpHyoshi" and "gInpHyoshi" in their last slot. CurrentRecord needs a case that returns &gInpHyoshi, and RecordOf needs a branch for the new type.

Tests need a way to write and read the layout as an older reader sees it. I am adding ClassicDesignFields(). It counts the leading non-optional entries and returns the front of kFields up to that count. It does not hard-code a position, so it stays correct when more optional fields are added later.

The table test's comment says the writer leaves optional fields out at the end when they hold their defaults. That check needs a reference value for each field, so I am adding DefaultRecord(r). It returns a static value-initialised object for each plain record, and nullptr for the section records. AtDefault(f, record) uses VisitField to compare the member with the same member of that fresh object. It returns false for Rows fields and for records that have no default object. I use const_cast only because member() takes a void*; the value is only read. The writer change itself is probably in another file and still needs a look.

The tests should check several things. The classic span is the prefix of DesignFields(). It ends at CInpYaita.L, and the six fields after it are optional Hyoshi text fields with limits of 60 or 20 bytes. After InitData every field is at its default, and changing Han or ELGL makes AtDefault return false. For the round trip, the test cover text should sit at the byte limits and include CP932 extension characters, half-width kana and a comma. The new file must equal the classic file followed by six quoted lines. The classic reader must read the new file as the design without its cover, and the new reader must read a classic file with the cover empty. Snapshot also has to capture and restore gInpHyoshi.